The "version" item in the main window's menu does nothing today. When the user picks it, the client should check whether a newer version exists. If one does, the client should offer it and start the upgrade. If nothing newer is found, the client should say so, so that users can update on their own without waiting for a silent check.

In CqvrsWorkFrame::OnRequestResult, a successful ReqUpgrade result falls through to the early return. The comment there assigns it to an update flow that does not exist yet. HandleCustomMessage has no case for an Upgrade frame message either, and the menu's "version" click is ignored. I'll route the successful ReqUpgrade result to a new OnUpgradeCheckResult(result). I'll add an UpToDateMessage internal message, posted when the user-initiated check finds nothing newer, whose handler calls ShowUpToDate on the UI thread. The menu will call CheckForUpdateByUser.

For Upgrade, I set bHandled and return OnUpgrade's value instead of breaking like the other cases. The update window sends this message and reads the LRESULT to learn whether the package actually started, so the result must reach it. A posted message can't carry that answer back. The up-to-date notice is different: it comes only from the user's own check, probably not from automatic background checks. I still need to confirm how the by-user flag is kept between the request and its result. UpToDateMessage takes WM_APP + 0x109 so it doesn't collide with the existing entries. Tests should cover three cases: an up-to-date result shows the notice once, a newer version reaches the update window, and Upgrade returns OnUpgrade's status.